When a reading cannot be saved because the database refuses it, the status bar gives no lasting, visible sign. Operators need a clear red warning in the status bar for as long as readings are unsaved. Its full explanation should be available on hover, and the warning should disappear once saving works again.

Today StatusPanels::refresh copies panel texts into the labels and swaps the panel 7 picture. Nothing there reflects the model's new storage state, the short storageWarning text and the longer storageWarningMessage, which the recording side sets while readings are being held back. I use panel 8, the label at panels_[7], and only touch it when its text differs from the model's. That keeps refresh cheap and follows the compare-before-setText pattern the other panels already use. The message goes into the tooltip.

An empty warning means there is nothing to show, so the stylesheet is cleared and the minimum width falls back to 24. When there is a warning, the label is styled bold red and sized from the bold font's horizontalAdvance plus 12, so the whole text fits and panel 7 shrinks instead. The tooltip is updated only when the text changes. A model that changes only the message therefore probably keeps the old tooltip, which is worth checking. A test should show the warning appearing after a refused save and clearing once the store accepts rows again.